When a request to the local endpoint carries more than one Host header, it names no single host, yet today it goes on to the usual origin check as if it had one. The endpoint should answer such a request with 400 Bad Request instead of serving it or treating it as forbidden. This must hold however the repeated header names are capitalised and whether the values match. It should log a refusal line saying the Host header was given more than once, and it must not trigger any action.

Today createRequestHandler first checks that the peer is the own user through PeerSocketOwner::isOwnUser, then hands the request to RequestOrigin::accepted. Every refusal goes through refuse(), which logs "Refused local request <uri>: <reason>" to the Sync logger and returns a CoreForbiddenRequestHandler. accepted begins with request.has("Host"). Poco's header collection keeps repeated fields, so that check, and probably whatever value it reads next, sees only one of several Host lines. The request is then judged on a host that other code might read differently.

I'll add a separate test in RequestOrigin that walks every header field and counts names equal to "Host" under a case-insensitive compare. Anything above one counts, so "Host" followed by "host" or "HOST" is caught, and so are two identical values. I run it after the peer check and before accepted. Its answer should be 400, not 403, because the request is malformed rather than disallowed. Folding it into accepted would force it through refuse() and the forbidden reply. So I split the log line out of refuse() into logRefusal. I also generalise the forbidden handler into a CoreRefusalHandler that takes the reply to send: LocalRequest::sendForbidden for the existing refusals and LocalRequest::sendBadRequest here. The old forbidden handler's header is then no longer needed in this file. Other users of it still need a look, and the handler files need to be added to the build.

A test should send raw requests with two Host lines, covering same-value, lower-case and upper-case variants. For each it should check the status line starts with "HTTP/1.1 400" and the body says "400 Sorry, Bad Request". It should also check that no event fires and that the log holds "Refused local request /filebrowser: Host header given more than once".